When the main window closes, the temporary HTML preview file (the "~tqtemp.html" written for previews) is left behind on disk. The file should be deleted as part of closing the main window, so stale previews don't build up or get picked up later. There should also be a regression test that checks the preview file is gone once the window has closed.

The main window's shutdown path already calls hooks like ReleaseControls and ReleaseTables through a shutdown interface. Nothing in that path tells the document workspace to drop its preview temp location. The workspace has SetNewTQTempLocation. Judging from the new hook, passing an empty string probably deletes the old file before clearing the location, though I still need to check that. I'll add a ClearPreviewFile override on frmMain that calls m_documents->SetNewTQTempLocation(QString()). It is guarded on m_documents being non-null, because shutdown can run before the workspace exists. Reusing the workspace's own relocation logic is better than deleting the file in frmMain, since the workspace owns the path. The shutdown interface and whatever drives the close sequence need the new virtual and a call site. I still have to confirm where that happens.

The test needs to pin down the real behaviour. It seeds the program path, makes a temp directory, and creates an empty ~tqtemp.html. It points the workspace at that file, then asserts that close() returns true. After the window goes out of scope, it expects QFile::exists on the path to be false.